The time-card screens each decide for themselves which phase and equipment lists to fetch. The listing form, the full time-card form and the quick time-card form all repeat the same choices: cost phases or the job's phases depending on the user's phase lookup setting, and equipment by job or company-wide depending on the session. The copies have already started to differ slightly in how they are written. The rule should live in one place so every time-card screen shows the same phases and equipment and cannot drift apart. Behaviour should stay the same for users.

In the listing form, GetDescriptionForPhase and GetDescriptionForEquipment each build their own query. For phases, FJobPhaseLookupSetting picks ksm_GetCostPhaseMaster_Lookup with just the user ID, or ksm_GetJobPhase_Lookup with the user ID and FJobID. For equipment, UserSession()->EquipmentByJob picks ksm_GetEquipmentByJob_Lookup with the user ID and job, or ksm_GetEquipment_Lookup with the user ID alone. TTimeCardForm::LoadPhases and LoadEquipment repeat this almost word for word. TQuickTimeCardForm::LoadPhases repeats it too, with different spacing and a ":jobId" marker. That is three copies of one business rule.

I'll add two free functions next to the other time-card helpers such as RunTimeCardSave and GetEmployeeNumberForMe. LookupTimeCardPhases takes the session, a costPhases flag and the job. LookupTimeCardEquipment takes the session and the job and reads EquipmentByJob itself, since that setting belongs to the session. Each caller passes its own flag and job field. A base-class method is the alternative the forms suggest, but the quick form may not share that base, and a function that takes the session keeps the rule testable on its own. Since the functions are declared in the time-card record header, this form now has to include timecards/TimeCardRecord.h.

The result still goes into the same unique_ptr, and the existing try blocks and loops stay as they are. So the descriptions still match on Phase/Phase_Desc and Equipment/EquipDesc. One difference is that the quick form's SQL text becomes identical to the others; the procedure parameters are positional, so this should not matter, but it is worth confirming. For tests, I want to pin down that each flag value selects the right procedure with the right parameter count and order, that the job ID is passed only in the job-scoped branches, and that the listing descriptions still come out as "phase - desc" and " -- equip - desc". The same pass in TTimeCardForm can also replace its local KeyOf with shared key helpers.